The helper process that the package-save tests launch can only save a package. It offers no way to remove a folder the way a finished save removes the old package it replaced. Because of that, tests cannot check from a separate process, running as an unprivileged user rather than as root, whether removing an old package clears all of it or leaves some behind. I want the helper to also remove a named folder, as the given user when one is set, and to report through its exit code whether everything went.

Right now main in the child accepts exactly four arguments: the snapshot, the target, a limit and one more. It sets RLIMIT_FSIZE, and if PACKAGE_WRITE_USER is set it drops groups and then switches gid and uid to that id, returning 2 on any failure. After that it saves the package, optionally stopping before the step that PACKAGE_WRITE_CUT names. There is nothing for testing removal. Removal is the part that matters when the tests run as root, because root can delete things a real user cannot. So a test needs a child that runs as a non-root user and attempts the same tree removal a save performs.

I'll add a `--remove FOLDER` form that is checked before the argc == 5 requirement. It calls HLPackageFiles::removeTree on the folder and exits 0 if that reports success, or 4 if some of the tree stayed. Exit 2 stays reserved for setup failures, so a test can tell "could not become the user" apart from "removal left things". The user switch needs to happen in both modes, so I'll move it into a small helper, takeUser, in an anonymous namespace. It returns true when no user is named and otherwise does the same setgroups, setgid and setuid sequence with the same order and checks. The save path keeps its behaviour: it still takes the user after setrlimit and still returns 2 on failure. The remove mode skips the size limit, which it doesn't need. I also need includes for HLPackageFiles and for strcmp.

The tests should pin down a few things. As an unprivileged user, removing a tree whose parts that user can't delete should give exit 4 and leave the unremovable parts in place. A tree that is fully removable should give exit 0 and be entirely gone. Links inside the tree should be removed but not followed. A bad PACKAGE_WRITE_USER should give exit 2.